The code that deletes registered objects before the application ends tracks its state twice: a list of objects and a separate flag saying whether the post routine is queued. The two must always agree, and keeping them in step by hand is fragile. The state should be reduced to one source of truth, with the same behaviour, including for a later application that needs the routine again.

Right now `ending()` returns a struct holding the `QPointer` list plus `routineAdded`. `deleteBeforeApplicationEnds` prunes null pointers, appends the object, and calls `qAddPostRoutine` when it flips the flag from false. `deleteEndingObjects` clears the flag, takes the list with `std::exchange`, and deletes the objects in reverse order. The flag is redundant. If the routine is registered only when the list is empty, and only the routine ever empties the list, then "not empty" already means "routine pending". So I'll hold just the vector in `endingObjects()` and check `objects.empty()` before appending. That also re-arms the routine for the next application, because the routine leaves the list empty. Pruning has to happen after appending the new object. If I pruned first, a list holding only dead pointers could drop to empty while the routine is still queued, and a second routine would be added.

One edge case: registering a null object. The new object is pruned at once, leaving the list empty, so a later registration adds the routine again. Running `deleteEndingObjects` twice on an empty list is harmless. A test should pin down three things: objects are deleted in reverse order, already-deleted objects are skipped, and a second application still gets its objects deleted.